The colour tests are spread over many tiny cases under several fixture aliases (ColourLimits, DrawColourFamily, BackgroundFill), each checking one pixel per assertion. They cover what they should, but the file is long and the same setup is repeated many times. The same problem shows up in the neighbouring kernel, view and menu tests. I want the file trimmed to a few denser tests that state each behaviour once. The behaviours to keep covered are the background remap, clamping above 528, negative colours, Point2's own colour, the shading family and the menu fill. No coverage should be lost.

Right now the file has its remap tests and then three more fixture aliases of KernelTest, each with a handful of single-purpose cases. ColourLimits has three: colours above 528 draw as 528, negative colours draw as the background, and Point2 uses its own colour unremapped. DrawColourFamily has three more, and BackgroundFill has one. Every pixel gets its own EXPECT_EQ, so a five-pixel check takes five lines. The aliases add names without adding meaning, and the behaviours are small enough to read better side by side.

I'll fold the ColourLimits cases into RemappedColourIsWhatIsDrawn, since they are all about what actually lands on the screen. I'll put a short comment above it saying what is drawn. The order matters here because the cases now share one fixture state. The Point2 check wants back mode 4, so it goes right after the white-background Line2, while mode 4 is still active. There Point2 with colour 0 must give black, not remapped white. Point2 with 8 must give light grey, and GetColor() must still report 12.

Then I switch to mode 2 for the grey check, and after that I explicitly set back mode 0 before the 600 case. Otherwise the clamp assertions would run under the grey-background remap. The negative-colour check drew its red line at y = 5, where the clamped 600 line now already sits. I'll move it to row 30 so that the kBlack/kBlack/kRed outcome reflects only the red line and the -3 overdraw.

For the shading family I'll replace the alias with a single TEST_F(KernelTest, DrawColourPicksTheShadingFamily) and keep the three ideas in order. The first is the 16-entry expected table. The second is a loop over 16 and 528, each preceded by SetDrawColor(5) so that a stale family 5 would show. The third is the back mode 3 case, where colour 8 keeps family 7 while GetColor() reports the remapped 0. Pairing ColourFamily with GetColor() in one comparison lets each iteration assert both values in one line, and it also adds a GetColor() check for 16 that was missing before. The fill test becomes TEST_F(KernelTest, FillBackgroundFillsInMenuBackgroundAndSetsTheForeground). Its four corner and outside pixels go into one std::array comparison, and the foreground assertion stays as it is.

I considered keeping the separate cases and only compressing the assertions, but then the aliases stay and the setup repetition stays too. I also considered a table-driven row struct like the line-style tests use. The cases here differ in what they call (Line2, MoveTo2, Point2, SetDrawColor), so a table would need callbacks. Comparing whole std::pair and std::array values keeps the failure output readable, since gtest prints both sides, and that needs <array> and <utility> at the top. The array literals need extra parentheses inside EXPECT_EQ because of the commas.

What the tests must still pin down is unchanged. Colour 0 erases on white and draws grey on the grey background. Numbers above 528 are kept by GetColor() but draw as kExtra, including through MoveTo2 and Point2. Negative colours draw as the background without disturbing a neighbouring pixel. Point2 ignores the remap and leaves the current colour alone. The family follows the requested colour, and FillBackground covers exactly its inclusive rectangle and leaves the remapped foreground current. I'll check that the order of back-mode changes leaves no case depending on state from an earlier one.